The Eigenbau sign layout reads its geometry, price placement and per-page values straight from the editor model's text boxes. That ties drawing to the editor's state. The layout should draw from a plain record of values that can be built and tested without the editor, covering each page's article, price and body.

Right now EigenbaudatenLesen returns an Eigenbaudaten that holds only the sources: the printer, the RTF bodies and the surroundings. The drawing code then pulls the actual measurements out of EigenbauModell fields, so Masse parses m.t_SrLinks, m.B and the margin boxes, and hauptpreis branches on m.B_Z and m.B_LB. I want the name Eigenbaudaten to mean the filled layout record. It would carry links, oben, breite, rahmenQuer, preisAusrichtung, the fonts and the per-page Eigenbauseite list, and it is what the layout functions take. So the sources struct becomes EigenbauQuellen, read by EigenbauQuellenLesen, and a separate fill step builds the record from the model and those sources. The wrapper EigenbauZeichnen here calls EigenbauZeichnen(m, EigenbauQuellenLesen()) as before, only with the renamed struct and reader.

Every test that calls EigenbaudatenLesen has to switch to the new names. EigenbauSeite splits into Eigenbauseite, which holds the page data, and EigenbauLage, which points to it and carries the offsets. The umlaut fields also get ASCII spellings. One test should build a record by hand, with no editor, and check that each page draws inside the sign. Another should check that the star measure still gets written back to the model's boxes after a run.